The annuity cash-flow detail buffer, like its FV and PV siblings, hand-writes the same record load, store, row commit and amount/rate copy logic that differs only in a few rules: whether Prior/Next wrap at the ends, how a bad From/To range is treated, where the rate copy starts, and which fields OK writes back. The duplication lets the three drift apart. I want these buffers to share one implementation with each one only stating its rules and field mapping, while the annuity detail keeps its current behaviour.

Right now TbufAnnuityCFDetail nests its Record inside the class and overrides nearly everything the base TPeriodDetailBuffer offers. LoadRecord and StoreRecord copy date, withdrawal, label, interest, rate, running withdrawals, running interest and balance between a schedule row and Rec. CommitRow copies every field to the caller's row. InRange accepts From in 1 .. rows - 2, To in 2 .. rows - 1 and From below To, and both CopyAmounts and CopyRates return Refused otherwise. RateCopySeed starts at Index(), and Wraps returns false. The FV and PV buffers repeat the same shape with other rules: they wrap, raise 514 on bad bounds and copy nothing when the bounds are inverted.

The differences are small enough to state as data, so I am making the base a template over both the row and the record type. Each buffer passes option flags, a pointer to its rate member and a list of extra record-to-row double fields. For the annuity buffer the options are Wraps false, RefusesRange true, RateFromCurrent true and CommitsAll true. The rate member is oedRate, and the extras are interest, running withdrawals, running interest and balance. Lifting Record into a namespace-level struct lets it be a template argument, and a using alias keeps Record available for existing callers. I prefer this to a deeper virtual hierarchy because each override was only repeating a choice.

The base has to carry over the subtle parts exactly. The store step must keep the row's rate untouched when the float in the record still matches it, and it must widen the float back through WidenSingle. It also has to trim the label to the row's LabelCapacity. The CommitsAll=false path must match what FV and PV currently write back. The rate copy has to update Rec.oedRate when it reaches the current index. The old per-class comments move to a class-level comment. The Setup comment now lists 514 for an index outside the rows, and I still need to confirm that the shared setup really raises it for the annuity form.

Tests should cover these points. Prior at the first row and Next at the last row do not move. Copies with From at 0 or rows - 1, To at 1 or rows, or From equal to To are refused and leave the rows unchanged. A rate copy sets the shown rate only when the current index is inside the range. An untouched rate keeps its full double precision after OK. OK commits every field, including the label and the running totals.